The simulated panel should send each answer at its modelled wire time. Today it waits in whole milliseconds, so it either sends late or busy-spins through the last fraction of a millisecond. Precise pacing is needed to compare the loader's answer-driven timing against the older fixed pauses.

The main loop sleeps in `poll` until the earliest entry in `outputs` is due, capped at 100 ms. The wait is converted with `duration_cast<milliseconds>`, which truncates. Any remaining wait under a millisecond becomes a timeout of 0, so the loop spins, calling `poll` repeatedly until the clock reaches the deadline. Rounding up instead would stop the spinning but would send the answer up to a millisecond late. That lateness skews the modelled wire time, which matters now that the loader can optionally keep a fixed pause per poll and per block, and we want to measure that against answer-driven pacing.

So I compute the wait in microseconds, clamp it between zero and 100 ms, and pass it as a `timespec` to `ppoll` with a null signal mask. With a null mask, `ppoll` should behave like `poll`, but it takes sub-millisecond precision. The clamp keeps `tv_nsec` below one second and turns overdue deadlines into an immediate return. A test should check that answers never go out before their due time and only slightly after it, and that an idle wait with a short remaining gap does not spin.